The app benchmark reports decode cost, save-to-model latency, idle cost with 50 projects, and start-to-connected against the real daemon. It never measures the shipped app itself. We have a memory goal of at most 120 MiB for the app with its panel showing 50 projects, and nothing checks it. The benchmark should launch the built app against a daemon that lists 50 projects, let the panel show them and settle, and then print the app's resident memory next to that goal. It has to run headless, on offscreen Qt or Xvfb. The benchmark also has to keep building now that the daemon process the state starts is no longer a QProcess.

The benchmark is a single main with scoped blocks. Each block prints its figures and asserts nothing. Memory is read through rssKiB, which opens /proc/self/status and parses the VmRSS line. That only covers the bench's own process. To measure the app I need the same read for another pid. The smallest change is to give rssKiB a process argument that defaults to "self" and build the path "/proc/" + process + "/status" from it. Existing callers stay as they are.

For the new block I run the real binary, whose path comes from a TARNO_BENCH_APP define that the build probably has to provide. It runs under a fresh HOME in a temporary directory, so it never touches a real daemon. I create .tarno there and put a testing::ScriptedServer on .tarno/daemon.sock. The app should then connect to it instead of spawning its own daemon, and that assumption is worth checking. HOME is set through a QProcessEnvironment on the QProcess. Using qputenv would leak the change into the later block, which sets HOME itself. Stderr is forwarded so any failure in the app shows up in the bench output.

The scripted server has no signal I can wait on here. I drive the loop with a 10 ms QTimer tick and poll daemon.lines() inside spinFor, keeping an index of lines already answered. Any line containing "cmd":"status" gets the 50-project status that was built earlier in main. Every other line gets an error reply, so the app doesn't sit waiting for an answer. The first status request arms a 2-second single shot that marks the panel as settled. I only sample RSS after that point, so the figure covers the panel once it has rendered, not a half-initialised process.

There is an edge case: the app may never ask for status, for example if it fails to start or has no display. Then spinFor gives up after 20 s, and the line says so instead of passing off a meaningless number as the figure. A failed start probably shows through the forwarded stderr. I stop the app with terminate(), which it treats like its own Quit, and then wait up to 10 s for it to be NotRunning. That keeps the temporary home from being removed while the app is still running.

Separately, DaemonState no longer owns a QProcess for the daemon. It now holds a platform::ChildProcess, which has a running() query and a finished signal. The shutdown wait at the end of the real-daemon block has to change to match: it should hold a QPointer<platform::ChildProcess> and wait until the pointer is null or !running(). I also add includes for QDir and QProcessEnvironment.

Since the bench prints rather than asserts, testing is mostly a matter of running it under QT_QPA_PLATFORM=offscreen. The RSS line should appear without the no-status note, and the earlier and later figures should be unchanged. The behaviour change on the daemon side, a launch failure reported with its reason, belongs in the DaemonState tests and not here.